Writing a result list out as TSV, CSV or JSON reads every cell from its table several times: once for its kind, again for its value, and again when deciding CSV quoting. Each shown cell should be read once, with identical output, so large exports do less repeated work.

Today `ListFormat::source` hands writers a `CellSource`: a table pointer plus row and column, with a null pointer meaning the cell is unset. `appendCellText`, `needsCsvQuotes` and `cell` then call `kind`, `integer`, `real`, `textView` or `displayText` on that table, each one locating the chunk again. For item-name columns, `nameCellFor` even points into a second table just so the writers can reread it. I want the kind and value resolved once, so I'll add `ResultTable::cell`, returning a small `Cell` with the kind, integer, real and text view, plus a static `displayText(const Cell&)`. `textView` can share a new `textAt` helper. `CellSource` becomes `ShownCell`: an `isSet` flag, `plus`, and the value. Name lookups use `nameView` and wrap the result as a Text cell.

Every writer's `.table` check becomes `isSet`, and `Cells` changes its element type. The Enchant rule must still come back set with "+" even when its value is Null, so that it writes a lone "+". The text view points into the table's pools, so the table must outlive the row being written. Tests should pin down Enchant on a Null value, names looked up by integer and by text, a missing name coming back unset, CSV quoting of text that holds commas or quotes, and JSON `null` for unset cells.